The TrimClassifier test that checks states on every face runs two large real-world parts on top of the example and repro parts. Under sanitizer builds those two parts slow the test badly while exercising no code of ours the examples miss. Sanitized runs should skip them; ordinary builds should still cover them.

StatesAreTheKernelsOnEveryFace collects every file under /data/examples and /tests/data/repros. It then always appends inventor_enclosure_1411k and rhino_tinymovr_gimbal_bracket from realPartsDir(), and compares our classification against the kernel's for each part. Under the sanitizers, nearly all the time on those two parts goes into the kernel's own classifications. That is code the sanitizers are not there to check, and our paths are already covered by the example parts. So the cost buys nothing in that build.

I'll guard the two real-part appends with #ifndef FX_SANITIZED and add a comment saying why. Normal builds keep the full set, so the comparison itself stays the same. Another option would be a separate test for the big parts, but that duplicates the loop and the aggregation into Compared all for little gain. I still need to check that the build system defines FX_SANITIZED for sanitizer configurations. If it doesn't, the guard never fires.